Varne does not present itself properly to the desktop. Under Wayland the compositor cannot match the window to the installed desktop entry, so the icon goes missing. Under X11 the window manager cannot pair the window with its launcher. The Paste item is also wrong while the window is in use. Its enabled state only refreshes when a menu opens, so after something is copied elsewhere, Ctrl+V is swallowed until a menu is opened. The state can also be stale when the frame comes back to the front. The window should match its desktop entry on both Wayland and X11, and Paste should follow the clipboard at once.

Right now StartUp sets no application name, version or desktop file name. Wayland compositors look up varne.desktop by the desktop file name. X11 window managers match by window class, which Qt takes from the application name. I'll set all three in one small helper called in StartUp right after it records the application. The name "varne" has to agree with the desktop entry's StartupWMClass and with the metainfo launchable, so a test should check those resource files against what the running application reports.

On menus, UpdateMenus runs only on commands and on menu select, so a greyed Paste whose shortcut is swallowed stays greyed after a copy made elsewhere. The editor window now watches the clipboard and emits PasteChanged. CanPaste no longer queries the clipboard's mime data and instead checks the watched formats against a list of insertable ones. I connect PasteChanged to UpdateMenus. I could poll instead, but a signal is immediate and costs nothing while idle. I'll also refresh the menus when the frame is activated, through the new activated handler, because document state such as Save, Undo or Redo may have changed while another window was in front. A shortcut pressed right after returning must not act on stale state.

The start-up test can no longer expect every item to be enabled, since Save, Undo, Redo and Paste now follow the document and clipboard. The greyed-shortcut test should disable items explicitly rather than clear the clipboard and refresh the menus.